Today `kwfs put` can empty an existing file and then fail when the new bytes do not fit, which leaves the file destroyed. It should refuse with error 2008 before touching the file. Also, two commands on the same part: or disk: volume can run at once. A second one should fail with 27 instead of interleaving.

The usage comment is the user-facing contract for kwfs. It says only that put writes standard input into the file, "created or replaced". The documented behaviour gives no promise about what happens when the volume lacks room. Probably the engine truncates the existing file first and then discovers it cannot fit the bytes, losing the old content. The fix I want is for put to check fit up front and fail with 2008 while the old file is still intact. I am not attempting a full transactional write. Whether 2008 is the engine's code for "no space" still needs a look in the error table.

Separately, nothing documents exclusion between commands, so a second command on the same volume could interleave. Each command on part: or disk: should take the volume's lock for its whole run, and a contender should get 27. It is unclear whether image: sources need the same, so I document only part: and disk:.

Tests should pin down three things. First, an oversized put on an existing file returns 2008 and leaves the file byte-identical. Second, a put that exactly fits still succeeds. Third, a concurrent second command on a locked volume gets 27.